Sharing a large batch of photos copies every file's bytes into the staging folder before the export starts. With thousands of photos this doubles disk use and takes a long time, and it can fail for lack of space, even though the originals are right there and unchanged. Staging should avoid duplicating bytes wherever the system allows it. The staged files must still hold exactly the same content as the sources, and the export must be able to read them until it finishes. Failures should still be reported in the per-item notes as they are today.

Today both staging paths in ItemLoader copy bytes. copyFileRepresentation takes the temporary file the provider hands back, creates the item folder, and calls std::filesystem::copy_file into itemFolder. copyFileURLItem checks that the URL names an image, creates the folder, and also calls copy_file, or reports "not a file on this computer" when the URL has no local path. Each function returns an Outcome holding an optional file and an optional note. A share of thousands of photos therefore writes every byte a second time before the export even begins.

I want staging to go through a helper that tries the cheap options first. It hard-links to the opened file, and it does this through /proc/self/fd, so the link points at the file that was actually opened. If that fails it tries a reflink with the FICLONE ioctl, and after that a reference kept to an open descriptor. A full byte copy is the last resort, and pipes and devices are read only once. The helper, FileStaging::stage, returns an optional Staged carrying a reference descriptor and writes its reason into a failure string. I choose a string over std::error_code because the outcomes are no longer all errno-shaped, and some failures, such as the missing local path, are plain text already. Both call sites then build their notes from that same string, and the note wording stays as it is.

When the helper stages a file by reference, the descriptor has to outlive ItemLoader::load. The bytes are read through it until the export is done, so it has to be kept somewhere. I'll add a reference field to Outcome. I'll also add a vector of shared_ptr<const FileDescriptor> to Result, and load will move each non-null reference into it. Each return in the two lambdas then needs a third member. Failures pass nullptr, and successes move staged->reference. Result::operator== can no longer be defaulted, because how a file was staged shouldn't affect equality. It should compare files, skipped and notes only, so the existing tests that compare Results keep working. The header comment should also say "staged" now rather than "copied".

Some edge cases need care. An existing destination must still fail, and must not be overwritten. That's why EEXIST from linkat is treated as a failure instead of falling through to open with O_CREAT|O_EXCL. A directory source fails with EISDIR. Folder creation still comes first and still reports its error_code message. In copyFileURLItem the order of the checks stays the same: folder errors first, then a missing source. Keeping many descriptors open can hit the soft limit of 1024 on a large share, so the helper raises the soft limit to the hard one before it keeps another descriptor. It also leaves some spare for decoders and logging.

Other places probably need a look. The caller of ItemLoader::load has to hold the Result, or at least its references, until the export finishes, and not drop it right after staging. The cleanup of the staging folder should still work on hard links. Removing the links doesn't touch the originals, but that is worth confirming.

The tests should share a large batch of photos that are hard links to one file and check that the staged and exported contents match the sources byte for byte. They should cover a source on another filesystem, where no link is possible, so that the fallback runs. They should also cover a batch bigger than the default descriptor limit and check that the staging folder is gone afterwards. Finally, a source renamed after it is opened should still stage the opened file.